Measuring how long a match runs at a distance the parser already knows lies inside the history, such as one from an earlier match in the same pass, repeats every validity check. These checks cost time on a hot path. Skipping them there should make compression faster.

Today `matchLength` rejects a distance of zero, one beyond `pos`, one reaching before `historyStart` or one over `MaxMatchDistance`. It then clamps `limit` to `end() - pos` before comparing the first two bytes and calling `commonBytes`. For a distance taken from a match found earlier in the same pass, these checks cannot fail, yet the caller pays for them on every try. I am splitting the function so the comparison runs behind an entry that trusts its caller. `matchLength` keeps the distance checks and delegates to that entry.

The clamp to the room left goes away from both entries, so `limit` must never pass the end. The `limit < 2` guard stays, so very short limits still return 0. I still need to check every caller of `matchLength` and probably make each clamp its own limit. A test should compare both entries on a valid distance and check a limit that ends exactly at `end()`.